Several free functions in the N&A file and name-list code are still named in PascalCase: NextReportRecord, BuildNameList, SortNameList, OpenNAFile, FindLowestFreeId and WriteHeaderRecord. Newer helpers such as sortKey, checkFileNotEmpty and isActive use lowerCamelCase. The mix makes the API look inconsistent and leaves callers guessing which style a given function uses. These functions should follow the lowerCamelCase convention everywhere they are declared and called, including tests, benchmarks and the fuzzer. Behaviour must not change at all. This is a naming cleanup only.

The headers declare nextReportRecord's predecessor NextReportRecord, the report cursor that loads the next record and returns true when nothing is left. They also declare BuildNameList, which fills SortedIdList and SortedCount by a sort code, and SortNameList, the shared heapsort. OpenNAFile, FindLowestFreeId and WriteHeaderRecord sit beside them. Functions around them like sortKey and checkFileNotEmpty already use lowerCamelCase, so the PascalCase names are simply out of step. Get_NA_Rec and Put_NA_Rec are another form again. I leave those underscore names for now rather than widen the scope, though they probably deserve their own decision later.

This is a pure rename, with no wrappers or deprecated aliases. The project is one program, so every caller can be updated together, and keeping old names around would just keep the inconsistency. The callers I need to touch are the report layout loops, the sheet filler, the quick-find window and the name picker. The fuzz target, the benchmark bodies and the damaged-file tests also call these functions. I'll keep the benchmark function names such as BM_OpenNAFile as they are, since those are registered benchmark identifiers rather than API. Whatever else calls openNAFile, findLowestFreeId or writeHeaderRecord still needs a check so nothing is left referring to an old name.

In the gtest files I also rename the suite names, for example TEST(nextReportRecord, ...) and TEST(buildNameList, ...). That keeps each suite named after the function it exercises, at the cost of changing the test IDs that filters match. The test bodies stay identical apart from the renamed calls. The tests should keep pinning what they already pin: the cursor skips free records and ends with WalkPosition and WalkLength at 8, and mailing lists with only deleted members or no members end on the first call. Sorted walks follow the name list, with SortedCount 5, and equal keys keep the heap's order. A clean build is the main check, because any missed rename fails to compile.